When a station process is killed or the disk fails while a registration is being committed, the label layouts' usage counter and last-use date in ORBIS_VEN.LAYOUT_EXP can disagree with the registrations that actually survived. Each registration prints one label, so the total counter should always equal the registrations kept. Today, a commit cut short can leave the counter out of step.

The counter should recover on its own: on the next use, or when the database is next opened. It must never run ahead of the registrations. Databases created under the current schema must keep working without a manual migration.

Right now `setarDataUtilizacao` does a single UPDATE on ORBIS_VEN.LAYOUT_EXP. It sets DATA_UTILIZACAO to RASTRO_SYSDATE() and adds one to QUANTIDADE_UTILIZACOES. The registration that prints the label lives in ORBIS_PEC, which is a different attached file. My understanding is that in WAL mode each attached file commits on its own, ORBIS_PEC first, so one transaction spanning both files is not atomic across them. If the process dies between the two file commits, the registration survives and its counter increment does not. The count then drifts in a direction nobody can detect or repair later, because nothing records which uses were counted.

I don't want to make the two files commit atomically. That would mean giving up WAL on these files or changing how the database is split. Instead, the durable fact moves to the file that commits first. Each use becomes a row in a new ORBIS_PEC.USO_LAYOUT_EXP table, so it commits or rolls back together with its registration. The counter in ORBIS_VEN becomes derived data: `contarUsosLayout` adds every use row above a high-water mark to its layout's counter, sets DATA_UTILIZACAO to the latest of those rows' dates, and stores the new mark in ORBIS_VEN.USO_LAYOUT_EXP_CONTADO. The mark and the counters sit in the same file, so they commit together. If the ORBIS_VEN half of a commit is lost, the counter is only behind, never ahead, and the next count catches up, including any earlier shortfall.

The routine can run in automatic-commit mode or inside the registration's own transaction. To cover both, I wrap the insert and the count in a savepoint. That is a real transaction in the first case and a nested one in the second. On any exception I roll back to the savepoint, release it, and rethrow, so a failed use leaves no half state.

Recovery cannot depend on another label being printed, so I also repair on connect. `instalarRotinasEnterprise` will call `repararUsosLayout`, which I also declare and document in the header. It only acts when the handle is in autocommit and `possuiMarcaRastro` holds; a database still being created gets its tables from the schema script, which probably needs both tables added. The repair first creates any missing table. It does this by taking the matching "CREATE TABLE schema.table (" statement from `comandosDdl(ddlEsquemaSqlite(...))` and turning it into CREATE TABLE IF NOT EXISTS, so the definition is not duplicated. Then, if uses are uncounted, it counts them under BEGIN IMMEDIATE and logs a warning to lcDb naming the range. Any `Erro` is logged and swallowed, because the connection should still serve. On an older database both maxima coalesce to 0. Its existing counters already include every earlier use, so nothing is double-counted.

Two edge cases need care. The update bounds every subquery with `ID_USO_LAYOUT_EXP > ?1`, so only layouts with new uses are touched. The mark is written as the maximum registered id read before counting. Inside a savepoint, no other writer can slip rows in between those steps.

For tests, the crash harness's `Estado` gains the sum of QUANTIDADE_UTILIZACOES. The verifier then expects that sum to equal the reference run's total minus the registrations this state lacks. The VFS counter gains write failures (SQLITE_FULL or SQLITE_IOERR_WRITE) and an action hook run before a write, so a test can end the process between the ORBIS_PEC and ORBIS_VEN writes. Tests should pin down three things: after such a kill and a reopen, the counter matches the surviving registrations; a failing ORBIS_VEN write rolls back the use; and an older database gets both tables with its counters unchanged.